Several controls, including NumInputBoxR, BooleanBox and MultiOption, each convert a Qt mouse event into the VB-style mouse event arguments (button code, shift code, X and Y in twips) with their own copy of the same logic. The controls should share one conversion so they cannot drift apart in how they report mouse events.

In NumInputBoxR::eventFilter, press, release and move events all build the same four values inline. The button code comes from MouseButtonCode, using mouse->button() on release and mouse->buttons() otherwise. The shift code comes from ShiftCode on the modifiers. The position is scaled through ControlHost::ScaleToContainer and cast to float. BooleanBox and MultiOption::RaiseMouse repeat this block almost line for line. The release special case is the easiest part to get wrong when it is copied, because buttons() no longer holds the released button at that point.

I'll put one free function next to ControlHost that takes a const QMouseEvent pointer and returns a small struct holding Button, Shift, X and Y. Each control then calls it and emits from the struct. A base-class helper would not work well, because these controls do not share a common mouse-handling parent. The Click check in NumInputBoxR still uses the raw pixel position against txtInput->rect(), so it must not use the twips values. A test should check that a release reports the released button and that press and move report the buttons being held, with coordinates in twips.